When a target bitrate is used with SVT-AV1, the trial encode is supposed to predict the size of the final pass. Right now it does not, because the encoder's multithreading makes each pass produce a slightly different file. Repeated passes should give identical output, so that the trial's size reliably matches the last pass.

ApplyTargetRate already adjusts encoder options for rate targeting. For libvpx encoders it adds option lines for deadline=good and undershoot-pct=0. It also clears MaxRate when that rate ceiling is below the target, and clears BufferSize when no MaxRate remains. For libsvtav1 it adds nothing. SVT-AV1's threading is not deterministic, so two passes over the same input differ by a few percent. That leaves a trial encode useless for telling what size the last pass will be. Pinning the encoder to a single logical processor through svtav1-params=lp=1 makes the passes reproducible. It is slower, but a rate-driven encode depends on the trial matching, so that cost is acceptable.

The match on the codec has to be exact equality with "libsvtav1" rather than starts_with, because only that encoder takes svtav1-params. I still need to check how AddOptionLines combines lines. If a profile already passes its own svtav1-params, this line could override it or sit alongside it, and the merge needs to keep both. A test should pin down that a libsvtav1 target-rate run carries lp=1 and that other codecs do not.